The sources have drifted from the project's formatting rules. Some lines in the row-kernel tests run past the line limit. Elsewhere, related files are wrapped by hand in ways the formatter would not produce: aligned trailing comments, one-line if/else bodies, and packed aggregate initialisers. A formatter check or a reformat-on-save therefore produces noise that has nothing to do with the edit being made. I want this test file and its neighbours to match what the configured formatter emits, with no change at all to behaviour. That keeps later diffs focused on real changes.

This test file checks the row kernels against the reference model. `ReferenceMismatches` compares each `ParticleCell` with the reference cell. `SweepPixel` builds distinguishable test pixels. `Compose` fills a scratch buffer with sweep pixels before composing into it. `CompositionsAgreeAtEveryWidth` compares the fastest rows, the plain rows and `reference::ComposeFrameStrided`. The streaming-build test sizes its height from `kStreamingBuildBytes`. Several of these statements are written on one line that is longer than the formatter allows. Others are broken by hand at points the formatter would choose differently.

I could fix only the lines that look too long. However, the other files in the same set have the opposite problem: hand-wrapped lines the formatter would join, such as the `_mm_mul_pd` loads and the condition in `ComposeFrameStrided`. Hand-picking fixes would leave the tree still disagreeing with the tool. So I will let the formatter's output decide every wrap, including the ones that make lines longer, and accept its layout of the `kStrideCases` lambdas and the `Row` comment column.

Because this is layout only, the risk is an accidental change in meaning, so I will check the few spots where that could happen. In the streaming-build height, the `+ 1` must stay outside the `static_cast<std::int32_t>`. It must not drift into the divisor when the expression splits across three lines. In the two `Rgba8` builders, argument order must survive the rewrap exactly. This file puts `salt` third and `i >> 16` fourth, while the other test's `MakePixel` puts `i >> 16` third and `salt` fourth. Each keeps its own order. The `ComposeFrameStrided` call must keep its arguments in order: image, image stride, expected, scratch stride, background. In `BuildParticleField`, expanding the if/else on `std::isnan(speed)` into full bodies must not change which branch the `else` belongs to.

Nothing beyond the formatting has to change. No identifiers, constants or signatures move. The formatter configuration itself should probably be left alone, since the reflow follows it. It still needs a look whether any file outside this set has drifted the same way, so that one pass covers the whole tree rather than leaving stragglers.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is the same. That covers the stride cases, the per-width composition agreement, the streaming-versus-plain build comparison, and the field-of-another-frame cases. The useful extra check is that running the formatter in check mode over these files reports nothing, so the same drift does not come back unnoticed.